The emulated fgets hands back a filled buffer, but a caller cannot tell how many bytes were read when a line contains zero bytes, because strlen stops early. Callers need the real count of bytes stored so embedded zeros are not lost.

Today Files::Gets copies bytes from the open handle's content into the caller's buffer. It stops after a line feed or at the size limit, writes a terminating zero at buffer[n], and returns the buffer. It returns null at end of file, for a missing handle or buffer, or for a non-positive size. The only way a caller learns the length is by scanning for the first zero. A file byte of value zero lands in the buffer like any other, so that scan undercounts. The function already knows n, so the simplest fix is to report it.

I'm adding an optional size_t pointer after `start`, defaulting to nullptr like `start`, so existing calls keep compiling. It gets n only on the successful path, just after the terminator is written. On the null-returning paths it is left untouched, so callers must check the return value first. The header comment needs to say what the new parameter means. Tests should cover three cases: a line holding an embedded zero byte reports the full count including the line feed, a line cut off by size reports the truncated count, and a read at end of file leaves the count as it was.